Today the report command prints a saved sequence's results beside whatever standards the element happens to hold. A file saved before we kept a record of which standards judged each result can therefore show a pass printed next to IEC 60601-2-4's limits, even though that pass may never have been judged against them. A reader would take that as a claim the device met IEC. For such results the report should say plainly that they were judged against unrecorded standards, and it should not print the limits.

The report test for a good sequence writes one item measuring 119.6 J and checks that standard error stays silent, that standard output stays empty and that the HTML contains the reading. The sequence file now records, in a JudgedAgainst element per item, the standards that judged a passed or failed result. A file without that record is an old file. The header comment for the sequence says such a result is shown as judged against unrecorded standards and printed without limits. That behaviour needs pinning from the command line, not only from the window tests.

I'll add a second item to the same old-style file and leave the existing item and its checks alone. It uses the same test id and has no JudgedAgainst. It holds an IEC 60601-2-4 standard with a percentage High/Low limit, a preset of 100 J, and a measured 119.6 J with status passed. Against IEC's band that reading would likely fall outside the limits, which is exactly the misleading case to guard. The report must print the heading "2. Unticked: passed (judged against unrecorded standards)" and must not mention IEC 60601-2-4 anywhere. Checking that the text is entirely absent is stronger than checking one table row. Since the first item carries no standard in the visible lines, the absence check really tests the second item.

The new XML contains ")" followed by quotes inside attribute values like Formula="X+(X*Y%)". A quote directly after ")" closes a plain raw string, so I'll give the literal an "xml" delimiter.

There is an edge case in the note chooser. If a passed result holds no limitable measurement for its own standards, it reads "no limits: not judged" instead. The energy measurement here takes a limit, so it should get the unrecorded note. The report must still emit nothing on standard error for this file and still write to the output path. A missing record is an expected state, not a problem to warn about.